The C++ sources are not formatted consistently. Some lines run past a reasonable column width. Short switch cases and one-line function bodies are crammed onto single lines, and includes and using-declarations are not in sorted order. Each file follows slightly different habits, so every edit invites incidental reformatting and noisy reviews. We want the whole tree, including the logging header, brought into one uniform style that an automatic formatter produces and can reproduce. A later formatter run should then leave files untouched, with no change to behaviour.

Today the logging header declares init and write. It has four inline one-line wrappers (error, warn, info, debug) that forward to write with a fixed Level. It also has four fmt-style templates, each constrained with requires(sizeof...(Args) > 0), that call fmt::format and hand the result to write. The wrapper bodies sit on the declaration line, and the lines run long. The includes also list filesystem before fmt/format.h, which is out of order. Elsewhere, one-line switch cases, long constructor initialiser lists, long signatures and unsorted includes or using-declarations show the same drift. None of it is wrong, but there is no single style.

I'm not hand-editing each file. I'll run the project's formatter over everything and accept its output, because only a tool-driven result stays stable on the next run. The column limit and sort order are whatever its configuration says, and I'll take them as they come. One quirk is that it places the requires clause on the same line as the return type and breaks the parameter list after it. That reads a little oddly next to the earlier layout, with the clause indented on its own line. It is the formatter's choice, though, and fighting it with local overrides would defeat the point. Header reordering deserves a quick check. Moving fmt/format.h ahead of filesystem is harmless here, since both are self-contained. Elsewhere, sorting support/utf8.h after support/sync_check.h also looks harmless, but any header that secretly relied on include order would show up as a build break.

There is nothing behavioural to test. The checks are that everything still compiles, that the existing tests pass unchanged, and that a second formatter pass produces no further edits. A CI formatting check would probably be worth adding so the style holds, but that is a separate step.